When many of the best candidates are four-character company names (a two-character shop name plus a closing word such as 伟业), a results page runs out of room for them. Only a handful of closing words exist, so their characters soon reach the per-character limit, and the names that read whole are passed over while names that read apart fill the page. Names that read apart seldom read as names at all. A page should keep offering whole-reading names first and vary the fronts of company names, and a preferred character should still lift any limit.

NextPage builds a page from the unshown rows of state.ranking. The take lambda walks rows in order and holds one back when any of its characters is "crowded": that character is not in every remaining candidate, has already been used cap times on this page, and is not preferred. Groups in byReading with a nonzero second key go through take at per, 2 * per and 3 * per. Groups whose second key is 0, the names that do not read whole, go through once at per. Whatever is still held fills the rest of the page afterwards. Distinct counts each character of a candidate once for the everywhere tally, and the crowded test checks the raw c.characters.

The company names are the weak spot, and the other files now rank them as kShopName. The last two characters of 华瑞伟业 are one closing word, and the closes are few. So 伟 and 业 reach the cap long before the fronts run out. After three rounds those names stay held, and the first non-whole group comes straight after and takes the free rows at per. I want two things. First, a close should count as one unit, so it takes rows the way a single character does and the fronts carry the variety. Second, whole-reading names that were held should get more room before any non-whole name comes in.

For the first, I replace Distinct with a Units function that takes the whole RankedCandidate. When c.together is kShopName and there are four characters, it joins the third and fourth into one string and then deduplicates as before. Both the everywhere tally and the crowded test use these units, and so does the used counter when a row is taken. I keep this to four-character kShopName names. A three-character shop name such as 盛德堂 has no two-character close, so its characters still count one by one.

A joined unit breaks the preferred test. state.Preferred.find on "伟业" looks for that substring, not for either character. So HoldsPreferred now takes a text, splits it with SplitChars and checks each character. That one function then serves a unit in take and the candidate's name text in RankCandidates, which now passes zi and not the candidate. I still need to check that zi is the same text whose split gives c.characters.

For the second, when the loop reaches a group whose second key is 0 and something is held, I sort held and pass it through take at caps from 4 * per up to kWholeRounds * per, with kWholeRounds set to 6, before that group takes its own rows. The sort matters. held collects rows group by group, and ranking is already in rank order, so sorting by index lets the best held names go first. A per-character exception for closes would be the other route, but it would leave the tally wrong and treat 伟 in a front differently from 伟 in a close. The check fires for any such group while held is non-empty, not only the first. Once one non-whole group has left rows behind, the next one sees those rows in held as well. I want to look at how byReading is ordered before relying on that.

Tests should pin down several things. A pool of many 伟业-style company names mixed with reads-apart names should give a page that shows more of the company names, with varied fronts, ahead of the reads-apart ones. A preferred character inside a close should exempt that unit from the cap. A three-character kShopName name should still count its characters separately. The per limit for names of two, three and four characters should stay the same.